Links added in one batch through Graph_AppendLinks are not placed the way links added one at a time through Graph_AddLink are. When ends arrive in random order, Graph_AddLink keeps each node's links close together in memory. The batch path instead takes links from the pool in plain order, so a node's adjacency walk can touch scattered cache lines. A batch should place its links exactly as adding them one by one would, so that bulk loading gives the same locality. The existing locality test should hold for both ways of building the graph.

At present Graph_AppendLinks reserves room and then makes each link in its own way. It calls MemPool_Alloc on g->linkPool directly, creates the record when the layout is finalized, sets the index slot from nextLinkIndex, sets tail and head, and stores the link into g->links. Graph_AddLink chooses placement through placeNearTail. That function asks for near-tail placement when the graph is not bulk and the new tail is out of order, meaning its gap from the last link's tail is negative or above kInOrderGap. The batch path never consults this, so random-order batches lose the locality that the one-by-one path keeps. The two paths also duplicate the link-making code, and that duplication is how they drifted apart.

I would rather share the single-link steps between the two paths than teach the batch loop about placement separately. The plan is a takeLink(g, tail, near) that gets the item from the pool, near the tail when asked, together with its record, and an enterLink that fills in the index, ends and array entry. The batch then calls takeLink(g, tail, placeNearTail(g, tail)) and enterLink for each end. Because the batch has already reserved room in the link array, enterLink cannot fail there, and a failing takeLink keeps the links made before it, as a failing Graph_AddLink does.

Growth gets the same treatment. Link-array growth moves into reserveLinks, used both by ensureLinkArrayRoom (asking for linkCount + 1) and by the batch (asking for linkCount + count). Adjacency growth becomes a reserveAdjacency call in place of the hand-rolled nextAdjCapacity loop. The old ensureAdjRoom and the standalone placeNearTail presumably move or merge into the shared helpers; their call sites need a look. A dropLink helper returns an item and its record, and it skips the pool free for bulk graphs.

On edge cases: placeNearTail returns false for bulk graphs and when the last link has no tail, so those cases keep plain allocation. During a batch, the "last link" advances as each link is entered, which matches the sequence Graph_AddLink would see. The supporting MemPool side-room feature, which gives per-item room in the first block only, gets its own test covering a pool without side room, a late SetSide, and the bounds of the room.

For the test, I would wrap ARandomBuildKeepsEachNodesLinksTogether in a loop over batch false and true, with a SCOPED_TRACE naming the mode. Each round uses a fresh TestEnv, spec and graph with the same hints. The batch round packs the ends with Graph_PackEnds and asserts that Graph_AppendLinks returns 0. Both rounds then measure the same thing: the share of links lying 20 cache lines or more from their tail's median must stay below 0.05. The spec and graph are freed in each round.